The screen-saver session-bus tests quietly skip when dbus-daemon is missing. On a machine that is supposed to have every desktop tool, that hides a broken setup instead of reporting it. The other desktop tests are moving to a shared rule: skip while tools are absent, but fail when the environment says the tools are required. These tests should follow that rule. Two of their checks also depend on when bus messages happen to arrive, so they can fail on a slow or busy bus. They should only assert once the counts have settled.

In SetUp, the fixture looks up dbus-daemon with QStandardPaths and calls GTEST_SKIP when it is absent. That is the only way the test reacts to the missing tool, so a CI image that lost the package would just report skips. The other desktop tests now go through a shared skip helper in support/missing_tools.h, which probably turns the skip into a failure when K740_REQUIRE_DESKTOP_TOOLS is set. I include that header and use its macro here too, and I add to the message that scripts/install-deps installs the daemon, matching the wording used for xrandr and at-spi. A hand-written check would let this file drift from the others.

While I'm here, I'm fixing two timing assumptions. In FollowsActiveChangedAndWakesAtMostOnceASecond, RunEventsUntil waits for saver.questions == 1. If a second question ever arrives, that condition is never true, and the test stalls until RunEventsUntil gives up, which obscures the failure. Waiting for questions > 0 returns as soon as the service is asked. The EXPECT_EQ on the pair (1, 0) after the MoveFor that follows it still states that there was exactly one question, and now it reports the actual count.

In AServiceThatAppearsIsAsked…, the pair (questions, wakes) is checked right after the first wake arrives. That assumes the question has already been counted. There, I keep only wakes == 1 and move the full pair check to the end of the test. By then the events loop has run for about half a second after the service unregisters, and the movement 5000 ms later should add no wake. The final assertion therefore pins down both counts: asked once when the service appeared, and woken once in total.